Printouts and output files need to carry accented letters and box-drawing characters as readable UTF-8 instead of raw code-page bytes. Control bytes such as bell, CR, LF and form feed must pass through unchanged. Converting must not disturb the 80-column rule: an 80-character line of accented text should get the same single extra line break as an ASCII one.

Programs write text in the PC code page, so é is 0x82, ü is 0x81 and a box corner is 0xC9. The printer and the file output probably hand those bytes on as they are, which leaves print jobs and files that are not valid UTF-8. The renderer already maps codes to Unicode glyphs with cp437ToUnicode and appendUtf8. What is missing is a text-side helper that keeps ASCII, control codes included, as the byte itself and writes only the upper half as the UTF-8 of its glyph. I plan to call it appendAsText and use it from both the printer and file output.

The trap is the column count. If the printer counts output bytes, a line of 80 accented characters comes out to well over 80 bytes. The line then wraps early, or misses the empty line that follows an 80-character line on paper. So the printer has to count one column per code and convert each code only as it writes it. The test pins this down with 12 characters plus 68 é, giving a single CR LF pair and then the empty line. It also checks that 0x01, bell and form feed pass through raw, and that a file line ends in CR LF.